The new Connection tests need to run whole calls against the scripted Hayes modem. Connection builds its own serial devices from a factory, though, and the scripted modem can only be used as a single device. Today there is no way to give a Connection that modem. The tests also need it to behave like a real port on open, where the DTR and RTS lines come up, so that call setup matches real hardware.

ScriptedModem is a test fake that plays a Hayes modem as a SerialDevice. It counts opens and sets open_ on open, but it leaves dtr and rts as they were. A real serial driver raises both lines when the port opens. Connection watches the modem lines and will probably assume DTR is already up after opening, so the fake should set dtr and rts to true in open(). Connection's constructor takes a SerialDeviceFactory, and it may create a new device for each attempt to open the port. Creating a fresh ScriptedModem each time would lose the script and its state. So I am adding a ScriptedModemFactory. It holds a reference to one modem the test owns, and for any port name it returns a small Handle that forwards every SerialDevice call except readNotifyHandle() to that modem.

This keeps the script and its counters, such as opens, across reopens, so a test can inspect a single modem. Handle's close() forwards to the modem, and the Handle is destroyed without touching the modem. readNotifyHandle() returns -1 so that Connection falls back to polling through pump(). The factory needs <memory> for make_unique. The tests should check that a dial reaches Connected with CallMade, and that a reopen after hang-up drives the same modem.